Saving a read-only estimate currently returns at once, without recalculating any sheet or checking the number and required fields. A read-only estimate should be recalculated and checked like any other, so blank numbers or missing fields are reported. It should still never be written.

Right now EditorSession::Save tests document_.ReadOnly() first and returns kReadOnly before the recalculation runs. The comment there says every sheet is calculated before anything is judged. A read-only estimate therefore skips recalculation, and it never reports kNoNumber or kMissingFields. I want the read-only branch to come after the number and required-field checks and before overflow. The estimate is then calculated and judged like any other, but it still never reaches the write. The alternative is to keep the early return and recalculate before it. That would still hide the missing-field outcome, so moving the branch is simpler.

In the header, kReadOnly moves to match the new order, and the comment above the enum has to describe that order. In EstimateSession::Save, kReadOnly and kWriteFailed should probably be split into separate cases. A failed first save may have tried numbers, so MNo should be reset from the document on kWriteFailed only. The test should check three things: a read-only save still recalculates the summary, a read-only document with a blank MName1 reports kMissingFields, and a blank MNo still gives kNoNumber.